Judging a region that holds a real edit is needlessly slow: the noise judge tallies every unmatched pixel even once the region is clearly refused. It should be able to stop early, and each finding should still say reliably which image has pixels without a counterpart.

Today NoiseFinding carries two uint64 counts, baseline_unmatched and current_unmatched. They count the pixels beyond the limit in the box (the mask's and those it left out as anti-aliasing) that have no counterpart. RegionJudge sums them per chunk into atomics, and judge_noise_plainly fills them the same way. Every consumer I can find only tests them against zero: excused needs both at zero, and the reason picks BASELINE_GONE, CURRENT_NEW or BOTH from which one is zero. I want the fast judge to stop the pass once it knows both sides have unmatched pixels and that no shift explains one of them. Once it stops early, any count would be partial and misleading. Keeping the counts and documenting them as lower bounds would invite misuse, so the fields become bools. Both are false when a shift of the runs explains every pixel.

The plain judge then stores gone != 0 and added != 0, resets the flags to false on an explaining shift, and rewrites excused and the reason with boolean tests. When the fast pass stops early, differing has to be taken from the mask count, not the partial tally. Anything that prints or serialises these fields, such as reports, probably still needs a look. Tests should check that the fast and plain judges agree on excused, reason and both flags for noise-only regions, baseline-only and current-only edits, and mixed edits. They should also check that differing still equals the mask's count in the box after an early stop.